The fake task API that the tests use has more knobs than the tests need, and the tests built on it are longer than they should be. An answer can carry a probe verdict. A held answer can be built with contents. Release quietly clears the hold flag. The small helpers build answers field by field. I want the fake cut down to what the suite actually uses: plain replies, failures and empty held calls, with the probe always passing. Each remaining piece should be short and obvious, so the fake stays easy to read and to trust when a test fails.

Right now `FakeTaskApi::Answer` carries the decoded json, a status, an optional `Failure`, an optional `problem` string and a `hold` flag. `probe` awaits its answer and returns `a.problem`, so a test can make the server check fail. The static helpers `reply` and `failing` each build a default `Answer` and then assign fields one at a time. There are also two `held` overloads, one of which wraps an arbitrary answer. `release(Answer)` forces `hold = false` before resolving the oldest held call, and `release()` forwards a default `Answer()`. `callsTo` filters with a hand-written loop, and `status` unpacks the answer into a local before returning its status.

The suite is being tightened alongside this fake: the quick-entry tests and the hotkey recorder are losing fields and counters they no longer need. I intend to drop the knobs here that nothing exercises. I take out the `problem` field, so `probe` just awaits its call and returns `std::nullopt`. I also take out the `held(Answer)` overload and keep only an empty `held()`. With four fields left, `reply`, `failing` and `held` can each be a single aggregate initialiser. The order must match the declaration exactly: json, status, failure, hold. Getting it wrong would silently put a status into the wrong slot. The default member initialisers stay, so a bare `Answer{}` still means an empty object with status 200.

Removing `held(Answer)` means no caller can build a held answer that carries content. That makes the `hold = false` reset in `release(Answer)` redundant for anything built through the helpers, so I drop it. The no-argument `release()` now resolves with `reply(nlohmann::json::object())`, which has hold false, instead of a default `Answer()`. The one risk is a test that hands `release` an answer with hold set. That is now only possible by setting the flag by hand, and such a test probably should not exist. Any test that used `problem` or `held(Answer)` will no longer compile, so those tests need a look. Likely candidates are tests of a failing server probe and held replies with contents. They have to be rewritten or removed. The comment on `json` should say that, for upcoming, anything that is not an array counts as no usable list. The old comment said "null", and it is worth checking that this matches how upcoming decodes its reply. I also switch `callsTo` to `std::copy_if` with a back inserter, which needs `<algorithm>` and `<iterator>`, and fold `status` into a single `co_return`.

No behaviour under test should move apart from probe now always passing. The remaining tests should still pin down a few things: held calls are counted and answered oldest first, a failure makes `status` return 0, and the default answer is an empty object with status 200.